The page-format writer and the files around it are not formatted the same way. Some statements are broken across lines even though they would fit within a wider column limit. Continuation lines in the rectangle-record concept are aligned differently from the agreed style. This file should be reformatted to match the project's formatter configuration, so that diffs stay clean and reviews focus on substance. Behaviour must not change.

The serializer is correct as it stands, so this is purely a layout job. In WritePayload for SetFont, the style-bits expression passed to w.U16 is split across two lines, and so is the declaration of the face string_view that is truncated to the uint16 maximum. Both fit on one line under a longer column limit, so I am joining them. The RectangleRecord concept has its second line of same_as alternatives aligned under the first operand. The configured style wants a fixed continuation indent instead, so I am re-indenting that line. The sibling files are getting the same treatment: short bodies collapsed onto one line, case labels with their returns on separate lines, and includes reordered.

Nothing semantic moves. The font style bits stay 1 bold, 2 italic, 4 underline and 8 strike-out. The face is still capped at the uint16 maximum before its length is written. The concept still accepts Fill, Rectangle, Ellipse and Clip. The existing round-trip tests for records should pass unchanged, and they are enough to show that the bytes written are identical. I will also rerun the formatter afterwards to confirm the output is stable.